The hex dump window reads the entire file into memory before it appears. Large files are slow to open, showing only a wait cursor, and files bigger than physical memory are refused outright. Very long files also scroll coarsely: the thumb can land on only about 32 thousand positions, so in a file of many gigabytes one step of a drag skips a huge number of lines. When the frame is narrow, a new dump window opens at a default size and is cut off on the right. Any file should open at once, scroll finely and fit the frame.

Right now `readWholeFile` opens the file, accepts only plain files, and asks `memoryAllows` whether the size fits within physical memory and half of `SIZE_MAX`. It then allocates a `Buffer` and reads the file in chunks of up to 1 GB while a wait cursor is shown. Painting formats each row from that buffer with `formatHexLine`. So opening takes as long as reading the whole file, and a file larger than RAM cannot be opened at all. That is pointless, because only the rows in view are ever drawn.

My plan is to keep the descriptor open in `DumpData`, take the length from `fstat` at open time, and read each visible row's 16 bytes with `pread` when `rowText` needs it. The destructor closes the descriptor, and the failure path in `openDumpWindow` already deletes the record, so a file that fails the plain-file check is closed too. Memory-mapping the file or keeping a chunk cache would also avoid the full read. But a page of rows is only a few dozen small reads per paint, and that needs no address-space reasoning on 32-bit builds, so plain per-line reads are the simplest choice. Formatting then needs a variant that takes a line's own bytes and count. `formatHexLine` can call it, which keeps the two identical. `FdCloser`, `memoryAllows`, the wait cursor and the stream include all become unnecessary.

The main edge case is a file that shrinks after it is opened. `lineCount` is fixed at open time, so `pread` may return fewer bytes or none. I will loop on `EINTR`, stop at zero or an error, and format whatever arrived. A row with nothing to read is drawn empty. Growth after opening is simply not shown. The offset `line * 16` stays within the file's recorded length because line is checked against `lineCount`.

Scrolling is the second problem. `HEX_SCROLL_LIMIT` is 32767 because `onVScroll` takes the thumb from the 16-bit high word of `WM_VSCROLL`. Once huge files open instantly, that scaling becomes very coarse. Instead I will read the 32-bit tracking position with `GetScrollInfo` and `SIF_TRACKPOS`, drop the thumb parameter, and raise the limit to 0x3FFFFFFF, which leaves room for the page size inside an int. The header comment moves from 16 bits to 30. I am also pulling the key-to-scroll mapping out of `onKey` so a predicate outside the window procedure can ask whether a key-down message belongs to a dump window. The frame's message loop probably needs this so it does not consume Up, Down, Page or Home/End keys meant for the dump. That call site still needs a look.

For window size, when the frame's client is narrower than the wanted width, `mcs.cx` currently falls back to `CW_USEDEFAULT`, and the window ends up cut off on the right. I will instead place the window at the client's left edge with the client's full width.

Tests should check that formatting from a line's own bytes matches the whole-file formatter at several lines, including the last partial line. They should also check that offsets past 4 GB keep every digit and that counts outside 1 to 16, or null bytes, are refused. The scroll-map tests need cases beyond 16 bits, and the long-file cases should move to line counts above 2^30 with a stride proportional to the range. GUI tests can write a large sparse file to confirm it opens at once and shows its tail. A thumb drag should set the scroll position directly, because the messages carry only the low 16 bits. A child opened in a narrow frame should span the client's full width.